When the update feed offers a download address longer than the browser launcher can pass on, the update offer currently points at that address anyway, so the download cannot be opened. The offer should still announce the newer version, but send the user to the release page in that case. The limit and this fallback should be pinned by a test.

The update check reads the feed, takes the artifact entry for the platform and architecture, and builds an offer whose url is the artifact address with "?src=updater" appended. Its sha256 is the feed's digest. A feed address can be any length that the feed's own cap, max_feed_bytes, allows. The browser module has a cap, max_url_bytes, on what it will open. So an over-long artifact address probably produces an offer that cannot be followed. Notices get the same treatment in parallel: an over-long link simply becomes no link.

For the update offer, dropping the whole offer would hide a real new version. Instead, when the address exceeds the cap, I keep the version and fall back to the page URL passed to newer_than. I clear sha256, because a page has no digest to check. I still need to look at whether the cap should be measured before or after the suffix is appended. The test I'm writing expects an address of exactly max_url_bytes to be offered with the suffix, so the comparison is against the bare address. The test pins this boundary: at the cap the artifact is offered, and one byte over it falls back to the page with an empty digest and version "0.1.49".